The search code repeats itself in two places. Every read transaction is opened, committed and rolled back by hand, in its own copy of the begin/commit/rollback-and-rethrow block, while write transactions already go through a shared helper. The steps that turn UTF-8 titles into texts, collation keys and a sorted order are also written out twice, once when loading runs and once when merging extra titles in a search. The copies can drift apart and make the functions harder to read. I want one path for each, with no change in behaviour.

Today catchUp goes through inWriteTransaction, a template that begins a Write transaction, runs the work, commits, and on any exception rolls back and rethrows. Result::hits and Searcher::search do the same thing for Read transactions, but by hand: each calls connection.begin with TransactionKind::Read, wraps its body in try, commits at the end, and in catch(...) calls rollback inside its own try that swallows StoreError before rethrowing. The logic matches the write helper except for the transaction kind.

The simplest way to merge them is to make the existing helper take the kind as a parameter and rename it inTransaction, since "write" would no longer fit. catchUp passes Write, and hits and search pass Read and move their bodies into lambdas that capture by reference. I prefer this to a second readTransaction helper because that would just be another copy. An RAII guard object is also possible, but it would not match how catchUp is already written. Both search and hits fill locals (found, the pending rows, extras) that are used after the transaction, so reference capture keeps the code inside the lambdas unchanged.

There is one difference to handle. The catch in hits calls read.reset() on the lineOf statement before it rolls back, and the shared helper's catch does not know about that statement. Before I fold hits in, I need to check that the statement is still reset on the error path, either by a guard inside the lambda or because a leftover step on lineOf cannot stop the rollback or break the next use. In search, the rowOf reset already sits in a helper lambda and looks separate from the transaction code, though I should confirm that too.

The second copy is the title ordering. loadRuns and the extras branch of search both decode each UTF-8 title with QString::fromUtf8, call sortKeysOf, build an identity index vector, and sort it with titleLess on (key, utf8) pairs. I will move this into a function that returns the texts, keys and order together in a small struct, so each caller can unpack it with a structured binding under its existing local names (keys in loadRuns, keysOfTitles in search). Then the code that follows, which builds rank, sorted, titleOrder and titleSlot, stays as it is. The function can reserve the texts vector, which loadRuns did and search did not. That changes nothing visible.

The bound names become const, and the code that follows only reads them, but I should check that neither caller later writes to order or keys. The sort is not stable and the comparator is titleLess on the same arguments as before, so titles that compare equal keep the same unspecified order as today. An empty input gives three empty vectors. The indexes stay quint32, so the title count limit does not change.

Tests should pin down the behaviour that must stay the same: results are in the same order when search merges extra titles with the base titles, and loadRuns builds the same ranks. For the transaction change, a failure inside the work of hits or search should still reach the caller as the original exception and leave the connection usable. A following call to begin a transaction should work, and lineOf should run cleanly on the next call to hits.